The test sources are formatted inconsistently with the style we want. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies and even whole destructors sit on one line. Many lines are wider than our limit. Running the formatter on any of these files therefore rewrites far more than the lines a person actually touched, which buries real changes in review noise. I want the test files brought into the agreed style in one pass, with no change to what any test does, so later edits stay small and readable.

In the notify-center tests today, every free function, member function and test body starts with its opening brace at the end of the signature line. That includes `Recorder`'s constructor, `callback`, `run_loop_until`, `post_from_child`, `unix_socket_at`, `post_from_another_process`, `wait_for` and each `TEST_F`. The destructor `~Recorder` is a single line. Guards such as `if (recorder.names.size() >= count) settle -= 5ms;`, `if (child == 0) ::_exit(0);` and the one-line `for` loops that push names or send posts keep their body on the same line. Several statements run past the line width we want, for example the `ASSERT_EQ` in `post_from_child`, the three-`Recorder` declaration and the `sendto` that fills the stuck socket's queue.

The need is purely stylistic. The formatter settings we want put function braces on their own line. They also never allow short functions or short `if` and loop bodies on one line, and they use a narrower column limit. Code written under the older habits does not match that. Until the whole tree is reformatted once, every small edit drags along unrelated rewrapping. The launcher, loading and rows test files share the same habits, so they need the same pass in the same sweep.

I run the formatter over the files rather than fixing them by hand. That way the result is exactly what the tool will reproduce later, and no hand-chosen wrapping gets undone on the next run. The brace rule applies to functions only: class and struct heads such as `struct Recorder {`, and control statements such as `while (...) {` and `if (child == 0) {`, keep the brace on the same line. I leave those as the tool leaves them and do not push the braces further on my own.

A few spots need a second look after the run. The trailing comment `// own: not delivered` on the `CFNotificationCenterPostNotification` call gets pushed onto a line with just `true);`. That is still correct, but I should check it still reads as a note on the argument. In `post_from_child` the string concatenation relies on the `NOTIFYUTIL` macro expanding to a literal that joins its neighbours. Rewrapping only moves the trailing `0` argument, so the concatenation is untouched. The comment `// fill its queue` on the `for` header and the one inside the datagram initializer list stay on their lines. The argument list passed to `post_from_another_process` in the dedup test is only rewrapped; its six names keep their order, which matters because the test counts deliveries by name.

Nothing else should change: no names, no constants, no timeouts like `5s`, `10s` or `kMaxSendWait + 5s`, no include order beyond what the tool decides. I check that the formatter's include sorting, if enabled, does not reorder headers in a way that breaks a file that depends on an earlier include. Other test files in the project probably need the same pass so the tree is uniform. I should also look at whether any non-test sources still follow the old style.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then leave every touched file unchanged, which confirms the settings and the files agree. If a format check is wanted in the build, it can come separately.